"Aggregate" subscriptions do nothing today. The periodic pass computes no aggregates, and a driver unload releases nothing, because both hooks are empty stubs. Subscribers asking for a sum, average, min, max, count or error count over tag-filtered variables need that number sent on their period or cron schedule. The variables an aggregate holds must also be given back before an unload.

In this file the anonymous namespace has two empty stubs, release_aggregates and aggregate_pass. Their comment says no aggregate subscription holds variables yet. var_routine calls aggregate_pass after drv_ex_routine, and var_cb_drv_before_unload calls release_aggregates after freeing the temporary alarm array. The aggregate logic now lives in its own unit, so I drop the stubs and call var_aggregate_routine and var_aggregate_release from the same two places. The call order stays the same.

I keep the work out of this file. Each record hangs on its subscription's user slot and is made and freed by the subscribe and unsubscribe handlers. Its variable list is selected at the first due pass after each load, and its variables are held for the core service. That means release has to run before the unload drops the variable table. I still need to check that the two functions are declared in the header this file includes. A test should pin two things. After an unload and reload, the list is selected again from the new table. An aggregate is sent only when it is due and some of its variables changed since the last send.